The order-note window with its on-screen keyboard only gets a usable size when it is opened through ask_note_text. Any other code that builds the window directly gets it at its default size, which can cut off the keyboard rows or the memo. The language-switch button is also too narrow for its caption. The window should always fit a 1024×768 touch screen and show the language caption in full.

Right now the TFM_ORDER_NOTE constructor builds the memo, the letter pads and a bottom row: btn_language_ at 300, then "Добавить" and "Отмена" at 180 each. The window only gets resized to 1000×700 in ask_note_text, after construction. So if anything else makes the dialog, such as a test or another caller, it opens at whatever size the layout works out, and the keyboard may not fit. I want the constructor to own its size, so I'm moving the resize(1000, 700) to the end of the constructor, after memo_->setFocus(), and dropping it from ask_note_text. The size itself doesn't change.

The language button shows caption_russian and swaps its label in swap_language. At 300 the caption probably crowds or clips, so I'm widening it to 440. Together with the two 180 buttons that comes to 800, plus spacing, which still fits in 1000. Other windows are being refit for 1024×768 alongside this, so this one matches them. A test should build TFM_ORDER_NOTE on its own and check that it comes up at 1000×700, and that the language button's caption fits after swapping in both directions.